When a playlist edit or a "copy to library" fails to save, the only trace today is a log line. The view silently stays on the old version and the user never learns the save failed. Such failures should reach the app's user-facing error reporting, the same way other playlist failures are meant to.

In PlaylistContentModel, mutatePlaylist calls library.save(*changed) and copyToLibrary does its copy. Both catch std::exception and only call qCCritical with describeException. Because the view follows only when the library publishes the new version, a failed save looks like an edit that did nothing. AppState already has setScanError for failures the user should see, and the model holds m_appState. So in each catch block I pass std::current_exception() to it right after the log line. I don't need a separate error channel. In copyToLibrary the early return has to stay after the report, so m_copiedToLibrary is not set on failure. I also extend the comment in mutatePlaylist to say the view is left as it was.

The same gap exists elsewhere, and it gets fixed alongside this. The playlist load in AppState, starring, add-to-playlist and file reveal all report the same way. Starring reports only the first failure across the refs, so that one error surfaces once rather than overwriting repeatedly. A test should make library.save throw and check that the scan error is set, that the model's contents are unchanged, and that a failed copyToLibrary leaves the copied flag false.